The fuzz harness exercises the index's decoder, queries, builders and row builder. It never reaches the new on-disk index file. Input that looks like an index file gets no exercise of the file reader, and decoded tries are never written to a file and read back. The harness should do both. File-shaped inputs should either open or be rejected with a reason, and whatever opens should answer queries or fault cleanly. Decoded indexes should also survive a trip through the file format. Without this, the mapped-file path is the least-tested way an index gets loaded.

Right now LLVMFuzzerTestOneInput decodes every input with decode() and then runs the checks that the flag bits select. Bits 4, 8 and 16 run check_builder, check_extras and check_row_builder. Nothing touches the file format. The Trie arrays are now Array<T> rather than std::vector, so they can be views into a mapping, with backing keeping the mapping alive and layout_pending deferring note_layout. That breaks the check_builder call here, because build_trie still takes vectors. I pass node_shifts, child_labels and child_transitions through to_vector(), the same way build_inputs does elsewhere.

I send inputs down two routes. If file::is_index_file says the input starts like an index file, I hand it to check_index_file and return early, rather than letting decode() reject it. That way the file reader sees real file-shaped bytes that the fuzzer has mutated, not only files we wrote ourselves. The file checks live in their own check_file.cpp, matching check_split and check_rows. The reader should open the file or give a reason it cannot. Queries on what opens should answer or fault, and never crash. A mapped trie's first query has to go through ensure_layout, which is worth covering.

For decoded tries I add bit 32, which runs check_file_round_trip. It should pin down that writing the index and reading it back gives a trie that answers the same as the decoded one. I also update the header comment to describe both routes. One edge case to watch is a tangled index: run_tangled skips the cross-checks, and the round trip probably shouldn't apply to it either, so that path needs a look.